Polylines built from face trim curves are refined far more finely than they need to be. The floor on the chord tolerance, a ten-thousandth of the trim's extent, is too strict. Please relax it so projection stays fast and the piece count stays reasonable, while trims remain accurate enough.

FaceProjector::addPolyline samples the trim curve at kStart points to get its extent. It then raises the caller's target to at least 1e-4 times the diagonal of that extent. Each of the kStart spans is halved, up to kDepth times, until its quarter, half and three-quarter points lie within target of the chord, and the slack is twice the largest such deviation. With so small a floor, curved trims are halved many times, which multiplies pieces for little gain. Points that close to a trim are rare, and the kernel decides those anyway.

I'll raise the floor to 1e-3 of the extent and update the comment to say a thousandth. I'll keep the explicit margin as the other bound of the max, so callers asking for more slack still get it. I'm not touching kStart or kDepth, since the floor is the actual cause. Tests should check that a circular trim gives fewer pieces and that the slack stays under about twice the new target. Any test expecting the old piece counts probably needs a look.